The model listing and default lookup read from a process-wide shared registry, ignoring the services passed in. They should use the registry belonging to the given services, so tests and separate server instances stay isolated. The public /models listing must stay reachable without signing in.

Today list_models, default_model and the GET /models handler all call shared_registry() and take Services without naming it. Two server setups in one process, or a test with its own fake registry, therefore see the same global list. Elsewhere the codebase is moving state onto Services, for example the clock is now reached through s.clock. So I will look the registry up through registry_of(s). The route lambda captures s by reference. That should be fine because Services probably outlives the router, but I should confirm it.

The router now takes route options, so I also have to say how /models is authenticated. The model list shows no account data and the page needs it before login, so I mark it http::Auth::Public. A test should build two Services with different registries and check that each gets its own models and default. It should also check that /models answers without a session.